When a run started from the main form finishes, nothing tells the word-processing provider that the run is over. The word processors the provider started for the run, such as LibreOffice instances, can stay alive afterwards. The form should signal the end of each run so the provider can shut them down. A click that is refused because a run is already under way must not count as an end.

Today the start button's clicked handler only calls m_run.PushButton7_Click(), and Form1 has no way to tell anyone the run has finished. The new routing provider probably keeps an office pool per run, which needs a signal to release. I'll put an optional callback in Form1Dependencies, defaulting to empty so existing constructions still compile and behave as now. Form1 copies it into m_runEnded in the constructor initialiser list, in declaration order after m_word. A callback seems better than a new method on word::Provider, because the form stays ignorant of which provider it has.

After PushButton7_Click returns, I check m_run.RunInProgress(). If a run is still going, the click was refused or re-entered and nothing ended, so I skip the callback. I also skip it when m_runEnded is empty. PushButton7_Click probably runs the whole batch synchronously, but that needs a look. Tests should cover three cases: the callback fires once after a completed run, it does not fire on a click refused mid-run, and an empty callback is harmless.